Every time new frame information arrives, the burst grouping is rebuilt and the best frame of every complete group is picked again from scratch, even for groups whose frames and sharpness have not changed. In a big folder frames arrive many times a second, so each regrouping redoes work on the whole folder and gets slower as the folder grows. Regrouping should only re-pick the best frame for groups that actually changed (different cells or new sharpness data for one of their frames), while still marking exactly the same best frames as it does today.

Right now `regroup()` walks the cells and, for each run from `start` to `end` where every frame has features, builds the alignment steps from `m_linkAt` and calls `BurstPick::judge`, then marks `places[ids[best]].best`. Nothing is remembered between calls. Arrivals are already batched through `m_regroup`, but every batch still judges every complete group, and judging is the expensive part: it runs over all frames and their focus maps.

I plan to keep a per-group result keyed by the group's first cell index, storing the group's `end` and the chosen `best`. In `regroup()` I look up `start`; if there is an entry with the same `end` I reuse its `best`, otherwise I judge and store the result. Keying by `start` and checking `end` is cheaper than hashing the whole id list. It also catches groups that grow or shrink, because a changed run either starts at a different cell or ends at a different one. The member declaration goes in the header, next to the other caches, with a comment saying when an entry stays valid.

Invalidation matters more than the lookup. `relist()` rebuilds `m_cells` and so changes what indices mean, so it clears the cache along with the other per-listing sets. In `arrived()`, when `withSharpness` is set, a frame's focus changes, and that can change which frame wins. So for every cell of that key I erase any cached group whose range, from `key <= i` up to `i < end`, contains it. Arrivals of looks alone do not touch focus. If they change grouping, they change start or end. I want to check whether a link in `m_linkAt` can change while a group keeps the same start and end; if it can, such an entry would also need dropping, since the steps feed `judge`. While I'm in `startJobs()`, I'll merge the duplicated fallback that builds an empty `Features`, with an empty `Focus` when sharpness was requested, into one path after the catch blocks. `CancelledError` still returns `nullopt`.

A test should check that the best frames marked after a regrouping match those from a fresh judge. It should cover three cases: a repeat regroup with nothing new, which must reuse the results; a group that gains or loses a cell, which must be re-judged; and a sharpness arrival for one frame, which must re-judge only its group and leave the others cached. A relist must start from an empty cache.